Loading the cloud server's schema again is meant to remove whatever the schema's owner role added to its objects, so the catalog ends up as the schema file defines it. Casts are not covered. The owner role can create a cast from or to a row type of one of the tables, using either the types' text form or a function of its own, and nothing checks that a reload removes it. Such a cast changes how values of the schema's types convert in any query that uses them. The security test should prove that a reload leaves no such cast behind.

schemaLines builds one sorted line per catalog fact: the tables' row-level security, rights, column defaults, policies, triggers, rules, constraints, indexes, statistics and inheritance, plus the schema's owner, rights and routines. The test compares these lines after the owner role adds something and the schema is loaded again. Casts live in pg_cast, which has no namespace column, so none of these queries sees them. A cast the owner role creates therefore never shows up, and the test cannot tell whether the reload dropped it.

I add one more branch to the union. It emits "cast from X to Y" for every pg_cast row whose source or target is a type in zorvel_cloud, matched through pg_type.typnamespace. The tables' row types are in that namespace. Matching on either end covers both directions. It also fits how CREATE CAST works, since the creator has to own the source or the target type, so the role can only reach casts that touch its own types. Casts between built-in types stay out of the listing, which keeps it the same across clusters. Formatting with regtype gives readable, qualified names, as the other lines do with regprocedure and regrole.

The test gets two new rows, one for each way of defining a cast. The first is zones to text WITH INOUT. The second is text to records WITH FUNCTION, where the function sits in public. That second row matters because a function outside the schema is missed by the routine line, so only the cast line can catch it. Whether the reload also removes that public function is a separate question and still needs a look. If the loading code does not yet drop casts on the schema's types, these rows will fail, and the loading code probably has to be changed to drop them, for example when it drops and recreates the tables. The test should pin down that after a reload the cast lines are the same as before the role added anything.